The totals test feeds the recalculation pass a row that no loader completed, but that row carries no month flags at all. So it cannot catch a pass that adds such a row's stale flags on top of counting it in every month. While the recalculation is being reworked, the test should prove the row counts exactly once per month, whatever flags it already holds.

RecalculateTotals hands a row no loader completed to completeRow. That function writes Month1, Month2 and Month3 as 1, sets StateCode to '12', upper-cases the names and stores the quarter. The fixture's such row, 'cy éclair', has all three flags at 0. With those flags, a pass that counts the row's existing flags and then adds one per month for completing it gives the same totals as a correct pass. The test cannot tell the two apart. This matters now because the totals code is changing: the add helper goes away, and completeRow reads the name fields by position rather than by name.

I am not adding a new fixture row. I give the existing row a stale Month1 of 1, so the month counts the test already expects still hold only if the row is counted once. I also spell out that rule in the fixture comment. The test should confirm each month's employee count takes the row once, and that Month1 is not counted twice.